The minimap framing test that checks a followed quad is stored at most once a second is not reliable. It starts watching right after entering the monitor, before the demo camera has delivered anything, then stops the camera and waits only briefly. A frame already in flight can still land after that and add framing steps of its own. Those stray steps mix with the hand-fed ones. The test should start watching only once the camera is truly quiet, so that its own steps are the only ones counted.

Today the test calls `enterMonitor()` and `startWatching()` one after the other and asserts WATCHING straight away. It then stops the camera, spins for 300 ms and trusts that nothing else arrives. Nothing, though, proves that the demo camera ever produced a frame, or that the last rendered frame has landed. The processor can still emit `framed` from real frames while the test emits its synthetic `FramingStep`s. `MinimapFraming::firstFrame` also treats both FRAMING and WATCHING as "camera on", but it returns early once a quad is stored, as this test stores one first, so a late first frame does not act on the quad while the test is watching. The count of stored quads then depends on timing.

I'd rather make the sequence explicit than just lengthen the sleep. I'll spy on `FrameProcessor::previewReady` and wait, with a generous 20 s bound, until at least one preview has come out, asserting the state is FRAMING. Then I stop the camera and spin 500 ms, and assert the state has become PAUSED. That assertion is the real evidence that frames have stopped, not the sleep itself. Only then does the user start watching, for when the camera runs again, and the test asserts `watching()`. This also fits the real flow better: the user frames first, the camera pauses, then watching begins. I still need to confirm that `startWatching()` from PAUSED leaves `watching()` true without restarting frames; the assertion will catch it if not.

While in the file I'll rewrap the top comment and the `quadAt` lambda to the narrower line width used in the neighbouring test files. The test should pin down that, once these states are reached, only the hand-fed steps decide how often a followed quad is stored.